Under the new Xlib host, the window system's idea of the screen size can be wrong. The host settles its magnification only when it opens the display, and that happens at the first surface. Separately, when the window system makes a top-level window active, the host's surface is never told, so the keyboard does not follow. Both need fixing for a usable X desktop.

CreateSurface makes the bitmap and asks the host for a surface, then clears the changed set and restacks. Nothing there re-reads the screen size. The X host opens its display lazily and sets m_magnification inside OpenDisplay. So before the first surface it may report a different ScreenSize than after. I call TellScreenSize right after the host's CreateSurface, since that is the first point where the magnified size is settled. I could try to open the display earlier instead, but the host deliberately waits until the screen is needed. Calling it again on later surfaces should be harmless, though I still need to check that TellScreenSize does nothing when the size is unchanged.

For activation I add TellHostActive, which calls ActivateSurface on the window's hostSurface. It skips windows whose hostSurface is kNoSurface, because a failed or headless-less surface must not be activated. The window-system code that changes the active window still has to call it. HeadlessHost gains ActivateSurface and forgets m_active when its surface is destroyed. Tests should pin down that activating a window sets the headless host's active surface, that destroying that surface clears it, and that the screen size is re-reported after the first surface is created.